The EINTR-tolerant read loop and write-until-done loop exist twice, written out in full in each handle class. One copy is in the file-backed handles, PosixReadHandle and PosixWriteHandle. The other is in the standard-input and standard-output handles. The two copies are identical today, but nothing keeps them that way. A fix to how interruptions or partial writes are handled could land in one place and not the other. The goal is a single definition of how a descriptor is read once and written fully, shared by every handle, with behaviour unchanged.

Today PosixReadHandle::Read calls ::read in a loop. It returns as soon as the result is non-negative, or as soon as it is negative with an errno other than EINTR. A failure therefore comes back as -1 and a short read comes back as-is. PosixWriteHandle::Write keeps calling ::write, advancing the data pointer and shrinking size by what was written. It retries on EINTR and returns false on any other failure. InputHandle and OutputHandle in the stdin/stdout file repeat the same bodies word for word, with STDIN_FILENO and STDOUT_FILENO in place of fd_. That file pulls in cerrno only for these loops.

I will lift both loops into free functions taking a descriptor, ReadSome and WriteAll, defined after the anonymous namespace so they have external linkage. I will declare them in posix_file_system.h inside tarnwhistle::platform with a short comment on their contracts. The stream file then includes that header and drops cerrno. I prefer this to a shared base class for the handles. The stream handles differ from the file handles in everything except these two calls: Size, Permissions, ChangedSinceOpened and Flush all behave differently. A descriptor-level helper is the smallest common piece.

The semantics must not move. ReadSome still makes one successful read() and may return fewer bytes than asked, or zero at end of input. WriteAll with size zero returns true without calling write(). A write() returning zero would loop forever, both before and after this change, so that is unaffected. The member functions become one-line forwards. Existing tests of file conversion should cover the file handles. A test worth pinning down would feed a pipe through ReadSome and WriteAll and check that every byte arrives and that end of input reads as zero. While in the tests, I also want the symlink and link calls checked with ASSERT_EQ against 0, so setup failures stop the test early.